When MIDI pitch bends are imported, a bent note is spelled only if some spelling lies within a fixed 0.05 cents of it. Bend values are quantised, so many reasonable pitches miss and end up on the nearest key. The match tolerance should follow how exact the bend actually is. Callers that give no precision should keep today's behaviour.

Today MatchSpelling checks every candidate against the global SpellingTolerance of 0.05 cents. It uses that constant for both the lower_bound window around the pitch class, including the two shifted windows that wrap round the octave's ends, and the final check on the Difference. A bent pitch from MIDI can only be as exact as the bend resolution and range allow. A fixed 0.05 is therefore stricter than the data in many cases, and the import side reports such notes as unmatched. I am making the tolerance a parameter that defaults to SpellingTolerance. Plain callers stay unchanged, and the importer can pass a per-bend tolerance carried with each bend.

The parameter needs guarding. A NaN or a negative value makes no sense, so `!(tolerance >= 0.0)` rejects both. Anything above 50 cents is refused as well, because windows that wide would let one pitch match spellings more than a quarter-tone away. Both cases return nullopt. Tests should cover these: the default matching as before, a pitch just outside 0.05 but inside a wider tolerance now matching, the octave wrap near 0 and 1200 cents with a wide tolerance, and rejection of NaN, negative and greater-than-50 tolerances.